The journal component currently holds more than the journal itself. Row export, xlsx writing and the handover list all sit beside the journal's own code, and they live in the journal namespace even though they are output formats built on the journal, not part of it. Export code should get its own home with its own namespace, so that the journal keeps to recording and reading. The journal window and the other places that start exports should keep behaving exactly as they do now, with the same messages and outcomes.

The journal window's export path builds a journal::ExportRequest, with the target path, the date as the sheet name and the chosen rows. It hands the request to a journal::ExportJob and polls it. When the job finishes, endExport switches on journal::ExportResult::Kind to choose among the Written, Cancelled and Failed texts. All of these types come from the journal row_export header. Since the export code is moving to its own exports namespace and folder, this file needs the include path and every qualified name changed to match. The journal header stays, because the window still holds a journal::Journal. The window's header also needs its forward declaration split: ExportJob goes into namespace exports and Journal stays in journal.

I am doing a straight rename, not adding a using-declaration or a namespace alias under journal to keep old callers compiling. An alias would hide where the code now lives, and it would let the old spelling spread again. The compiler will flag every caller that I miss. The other callers need the same rename: the batch list writer with exportHandoverList and HandoverList, and the journal test with exportXlsx, SheetContent, XlsxOutcome and exportRows. The build files probably need their source lists updated too, and I still need to check them.

Behaviour must not change. The switch still covers all three result kinds, and the message strings stay the same. The existing test already checks two things. A stopped xlsx write leaves the target unchanged, both mid-way and at the end. A cancelled exportRows reports Cancelled and writes nothing. Those checks carry over under the new names and are enough to show the move kept the behaviour.